The FlashCoordinator header does not follow the project's brace and indentation style. The namespace brace sits on the same line, and the access specifiers and signals label start at column zero. Bring it into line with the project's formatting so automated format checks and diffs stay clean.

At present the header opens `namespace valvora {` with the brace on the same line. Inside `FlashCoordinator`, the `public:`, `signals:` and `private:` labels sit flush left. The project's formatting convention, probably enforced by a clang-format configuration, wants the namespace brace on its own line and access labels indented by two spaces. Because this file deviates, running the formatter produces noise, and any real edit here would get mixed up with whitespace churn.

I am only reformatting: I move the namespace brace down and indent the three labels. I am not touching declarations, the `friend struct ::LinkSessionProbe` line, the comment on `bootModeQuestion`, or the signal signatures, so behaviour and moc output stay the same. Moc still recognises an indented `signals:`. Other headers may need the same treatment, and that still needs a look. The check that matters is that the build still compiles and that the formatter leaves the file unchanged on a second run.